The constant for data type captions is named as if it were the ID of the first caption. It is actually a base that gets added to the type value, so the name misleads readers. Rename it so the intent is clear. Behavior must not change.

GetDataTypeName looks up a caption by adding the type value to kFirstDataTypeCaption, which is 20400. It returns that text when it is not empty. Otherwise it falls back to the table name lookup, or an empty string if there is none. The name says "first caption", which suggests type 0 maps to a real first entry. That may or may not hold. What the code really relies on is an offset base. A reader who sees "first" might think type values are shifted or that 20400 itself must be valid. I want the name to describe how the value is used, so I'm renaming it to kDataTypeCaptionBase.

The constant sits in an anonymous namespace, so it has internal linkage. Its uses in this file are probably the only ones, but I'll grep the project to confirm. The value, 20400, stays the same, and so does the lookup and fallback order. No new tests are needed. Any existing test that maps a type to its caption or to the table name fallback should still pass unchanged.